Host look-ups with a deadline can crash or corrupt memory when the deadline passes just as the resolver finishes. Look-ups should still honour the deadline, fail with "lookup <host>: timed out" when it passes first, and never touch freed memory.

Today lookupHostReal hands each request to glibc's getaddrinfo_a and waits on it with gai_suspend until the deadline. If the deadline passes first, the request is cancelled, or, when it can't be cancelled, it is abandoned to a detached thread that frees the record once glibc is done. The weak point is gai_suspend itself. When its time-out fires at the same moment the request completes, it can leave its waiting entry behind on its own stack, and glibc's thread then walks that entry. Our careful ownership of the request record doesn't protect against that, because glibc's internal wait list is out of our hands. So I'm dropping getaddrinfo_a altogether. Instead, a thread of our own runs the plain blocking getaddrinfo, which keeps nsswitch, and the caller waits on a condition variable until the deadline.

The look-up state goes into a shared record holding a mutex, the condition variable, a done flag and the result. Whichever side lets go last frees it, so a caller that stops waiting leaves nothing the thread still uses. On time-out the thread is left to finish on its own. Nothing can be cancelled any more, so the header comment and the test name stop mentioning cancellation. Starting the thread can throw, probably as std::system_error, and that case needs handling too. The existing stress test should stay. It runs very short deadlines that pass while the look-up is starting, running or just finishing, and checks that every answer is either the addresses or the exact time-out text, under the sanitizer build.